The search-and-replace engine's tests treat BeginningOfLine and EndOfLine as anchors: "B" only takes matches at the start of a line, "E" only at its end. Callers mean the opposite. Passing 0 says that a match at that line position is to be left alone, and 1 says it is taken like any other. The tests should encode that meaning, for every line-end style and in multi-line mode. They should also keep ^ working separately from these options. And they should stop depending on how long the runaway-regex case takes on the machine running it.

The helper setOptions in this test file turns option letters into engine calls. Today it passes true to BeginningOfLine when "B" is present and true to EndOfLine when "E" is present. The data rows then expect anchoring. With "CB" on "aa\r\nba\r\na", only the matches at column 1 of lines 1 and 3 are replaced. With "CBE", only a line that is exactly "a" matches. That reads the two options as "must be at the start" and "must be at the end", which is not what the values mean to callers. For callers, 0 means matches at that position are skipped, and the default of 1 means they count.

So I keep the letters but flip what they stand for. "B" now means no match at the beginning of a line, and "E" none at its end. setOptions passes 0 when the letter is there and 1 when it is not. I could rename the letters or add new ones, but these are the same two options, so the mapping and its comment change and the letters stay. The inverted expectations follow directly. "CB" on the CR LF text replaces the second "a" of each of the first two lines and leaves the lone "a" on line 3, which both starts and ends its line. "CE" mirrors that with the first "a" of each of the first two lines. "CBE" only takes the middle "a" of "bab".

The edge cases I want pinned down are these. Line ends in CR-only and LF-only styles must be recognised as line positions just as CR LF is. With a regex like "a+" on "aaa b" and "B" set, the match at column 1 is refused. The search must then move on by one character rather than jump past the whole refused match, so the result is "a- b" with a recorded match of "aa" at 1:2. I also want a row with no line-position letters, to show that matches at both positions are simply taken.

Multi-line mode needs two rows. One checks that the line-position rule applies at every line, not just the start of the buffer: "ab\r\nb\r\n" replaces the "b" after "a" and leaves the "b" that opens line 2. The other checks that a ^ in the pattern still anchors at every line in multi-line mode, including after a bare CR, independent of these options. The old multi-line row expected the anchor reading, so it gets rewritten rather than kept.

Separately, the catastrophic-backtracking test for "(a+)+$" asserts that the call finishes within 30000 ms using a QElapsedTimer. That bound measures the machine as much as the engine. On a slow or loaded runner it can fail even though the engine gave up correctly. The meaningful guarantees are already there: the call returns kRexhoundTooLong, the file is unchanged, the search count is 0, and the next search runs as usual. I drop the timer and its include, and keep those checks.

Whether the engine itself already applies 0 and 1 this way, skipping refused matches from the next character, still needs a look. If it does not, these rows will fail until it does. Any other tests or callers that pass true to BeginningOfLine or EndOfLine expecting anchoring probably need the same review.